Command-line problems and the /? usage text are English-only. When someone runs the installer with /LANG=de and a bad switch, or asks for help from the window, the box they see is in English. The rest of the installer already speaks the player's language. These boxes should follow /LANG= when it names a known language, and otherwise the system's language, and their title should be localized too. What is written to the console and standard error must stay in English, because scripts and logs depend on it. Exit codes must not change.

Today the parser builds its complaints as plain English strings. Apply returns a std::string such as "Unknown switch: /" + name or "The switch /X needs a folder: /X=folder". ParseCommandLine keeps the first non-empty one in problem and hands it back in CommandLineError.text. The usage text is the constant kUsageText, a fixed English block. The caller glues the error to that constant and writes it to standard error. When the run was not unattended, it also shows the same text in a MessageBox titled with the English kTitle. Nothing in that path can be translated, because by the time it reaches the box it is already flattened English.

The project already has a Message type: a text id plus its inserts, kept apart until shown, so that it can be rendered In(language) for the screen and English() for the log. DeferToTheRunningInstaller already uses ChooseLanguage and TextIn for its box. So the fix is to move the parser onto Message rather than invent a second mechanism. Apply returns a Message built from resource ids such as IDS_SWITCH_UNKNOWN, IDS_SWITCH_NO_VALUE, IDS_SWITCH_NEEDS_FOLDER/FILE, IDS_SWITCH_NOT_A_FOLDER/FILE, IDS_SWITCH_LOG_DEVICE, IDS_SWITCH_UNKNOWN_LANGUAGE and IDS_SWITCH_NEEDS_PROCESS. The user's own text (switch name, path, language code) goes in only as an insert. An empty Message(std::string()) means "nothing wrong", and the first-problem logic tests Empty(). kUsageText becomes Usage(), a Message over IDS_USAGE with LanguageCodes() inserted, so the list of codes stays in one place instead of being hard-coded in every translation.

The old folder/file word was spliced into sentences ("needs a folder"). That cannot survive translation, because grammar differs per language. So I switch on a bool folder and pick whole separate messages. The device check and the system-prefix check reuse that same bool.

CommandLineError has to carry the language too: a Message text plus std::optional<Language> language, filled from options.language. The order of switches does not matter here. With "/LANG=de /NOSUCH" the language is already set when the error is recorded. If /LANG itself was wrong, the optional stays empty and the box falls back to the system's language via ChooseLanguage. The parse keeps going after the first problem, so a /LANG= later on the line still counts. WhyNotALogFile must return a Message as well, since RunInstaller feeds its result into the same error path. In that caller I add a ShowBox helper that picks the language and uses the localized IDS_TITLE_INSTALLER title. I join error and usage with Message::Pattern("%1\r\n\r\n%2") so the punctuation is not a translatable string. The console still gets English(), and the deferral box shares ShowBox.

Edge cases: FINISHREMOVAL without a valid id, an empty /LANG= value, a value given to a flag, and device names for /LOG. None of these may change which error is reported first or the exit code. A non-switch word still records "Not a switch" only when nothing earlier did.

A test should run the built installer with "/LANG=de /NOSUCH" and answer the box. It should check that the box under the German title starts with the German unknown-switch sentence followed by the German usage. Standard error must still contain "Unknown switch: /NOSUCH" followed by "Usage: ". The exit code should be 1. That needs the box answerer to capture the box's static text.